When a sparse adjustment runs into a singular normal matrix, for example because an unknown vertex is reached by no observation, the user gets only a bare singular-matrix error. The message should name the unknown that the observations fail to determine, such as the vertex number, so the user can fix the network. The run must still fail cleanly and never crash.

At the moment SolveSparseLeastSquares returns the factorisation error unchanged when out.normal.Factorise fails, so the user sees only a generic failure. The case that prompts this is an unknown vertex that no observation touches, which leaves empty columns in the sparse pattern. The factoriser can probably report the column whose pivot vanished through out.normal.UndeterminedColumn(). I would map that column back to a user-facing description through bookkeeping.layout and UnknownDescription, and build the Spanish text with Cp1252 so it matches the other messages. I prefer this to checking for unobserved vertices before the solve, because it covers any rank deficiency and reuses the factoriser's own diagnosis. If the column is outside 1 to layout.Count(), the message falls back to kSingularMatrixMessage alone.

The test builds a grid network and adds a copy of vertices[1], the second vertex, as vertex 99. It marks it unknown, moves xM by 150, and bumps vertexCount and unknownVertexCount. It then runs RunAdjustment with the Compact report form, which takes the sparse path, asserts the result is a failure, and checks that the error contains "99".